Some typed short answers come out as awkward whole sentences. "Yes, very" to "Are you still interested?" should become "Yes, very much so. I'm still interested." "No, not this year" should give one clean negation that ends "this year", not a doubled no. A typed availability answer that is already a sentence, such as "Friday after 6 is fine", should be kept as typed and not framed again as "I'm available …". These replies go out to people and need to read naturally.

In qualifiedYesOrNo the catch-all takes the built sentence, drops its final period and appends ", " plus the added words. For "Yes, very" or "No, not this year" that produces tails like ", very." or ", not this year." on a sentence that already carries the yes or the no, and the latter reads as a second negation. I add two cases ahead of that fallback. When the answer is yes, the added words are a degree ("very", "really", "so much" and similar), and the sentence starts with "Yes, ", I return "Yes, very much so. " followed by the rest of the sentence, capitalized. When the answer is no, the added words start with "not ", the next word is bare-word matched against a short set of time or scope words ("this", "next", "yet", "until"…), and the sentence ends in a period longer than one character, I drop "not " and append the rest with a space. The no sentence already says the negative, so the result is "…standing this year."

In availabilitySentence the non-refusal path always wraps the answer in "I'm available " plus withPreposition. If isStatement already judges the answer to be a sentence, I return sentenceOf of it trimmed and skip the framing. The order matters, because refusals are handled earlier and this check has to come after them. The tests should pin the degree case, the narrowed no, and "Friday after 6 is fine." with no day answer. The same batch of tests also covers the count-after-comma and no-count handling in the "how many" path in another file.